One real-engine test switches the actual window into full screen and back, and asserts that exactly five frames are presented on the switch. It takes over the user's display during a test run, depends on the machine's display setup, and pins an internal frame count. It should no longer be part of the suite.

The test `SetScreenSwitchesToFullScreenAndBackPresentingFiveFramesEach` starts the real engine and calls `SetScreen(640, 480, 1)`. It then expects `frame::CurrentFrameStats().framesPresented` to have grown by exactly 5 and `platform::WindowIsFullscreen()` to be true. After `SetScreen(640, 480, 0)` it checks that the window is windowed again with a 640 by 480 client area. A real mode switch like this probably depends on having a real display and a window manager that cooperates. The exact count of five ties the test to how the present loop is built rather than to anything a caller relies on.

I could loosen the frame-count check or skip the test when there is no display. But the full-screen grab is disruptive even when it works, so I am dropping the test entirely. With it gone, `frame_stats.h` and `screen.h` are probably no longer needed in this file. I still need to check that nothing else here uses `CurrentFrameStats` or `SetScreen` before I drop those includes.

The remaining test still covers the 640 by 480 client area at startup. Whether `SetScreen` is tested anywhere else still needs a look.